The sparse state's estimate of the most entries it will hold while running a program, taken without running it, works only on a complete, already lowered list of operations. Very long programs are not supposed to keep their whole lowered form in memory. They should be lowered again a piece at a time on every run, so that a run's memory does not grow with the program's length. For those runs the estimate must still come out exactly as it does today. It therefore has to accept operations one at a time and say when later operations can no longer raise it.

Today `least_peak` takes a whole `std::vector<Op>` and walks it in one function. From the starting entries it first finds which qubits hold the same value in every entry (`known`, `bits`) and the smallest entry weight. It then steps through the ops and tracks a running `count` and a `peak`. Phase and Diagonal ops are skipped. An op with a control known to be 0 is skipped. Permutations on known targets move `bits`, and on unknown targets they clear those bits from `known`. A dense matrix on known targets under satisfied controls multiplies `count` by the rows it keeps. The walk stops at a Measure. A dense matrix that meets an unknown qubit, or keeps no row at all, returns `peak` early.

The need comes from the runner. Programs too long to keep lowered will be lowered as they go, a chunk at a time, so no full vector of ops exists to hand to `least_peak`. The look-ahead state has to outlive a single call and take one op at a time.

The smallest change that keeps the behaviour identical is to lift the loop's locals into a small nested class, `SparseState::PeakBound`. Its constructor does what the setup part of `least_peak` does. Its `add(const Op&)` runs one loop iteration, and `peak()` reads the result. A `break` out of the loop becomes `add` returning false, and every early `return peak` becomes `return !(done_ = true)`. That sets a `done_` flag so that any later calls are ignored instead of extending a bound that has already ended. `least_peak` then becomes a thin loop over `add` that stops on false, so existing callers see the same number. I prefer this to a callback or iterator-based `least_peak`. With a callback the runner would have to invert control around its lowering. A class can sit next to the streaming lowerer, and the runner can drop it once it says it is done. The runner can probably use that false return to stop looking ahead early.

Some edge cases need care. With an empty state, `value` is 0, `known_` covers all `n_` qubits and `count_`/`peak_` start at 0, just as before. `least_weight_` now starts at 1.0 through a member initializer, matching the old local. The member order matters: `count_` must be initialized before `peak_`, because `peak_` is initialized from it. Both are declared in the same line, `count_` first, so the constructor's init list is safe. A Measure now also sets `done_`, so the walk still stops there and cannot pick up again. The switch keeps its explicit cases for Phase, Diagonal and Measure, which already returned earlier, so the compiler's switch warnings stay quiet.

Outside this file, the header declares `PeakBound` next to `least_peak`. The runner gets its streamed path, with its `streamed` flag and chunked lowering, and the lowerer gets the `GateView` and `LocalGate` entry points. How the streamed run feeds ops into `PeakBound` while it lowers still needs checking on the runner side. It has to feed the same unfused ops in the same order that `least_peak` would read, including when it makes that call relative to measurements.

A test should pin down that feeding a program to `PeakBound` op by op gives the same `peak()` as `least_peak` on the whole vector. It should cover a program that ends at a measure, one cut short by a dense gate on an unknown qubit, and one where a dense gate keeps no row. It should also check that `add` returns false from that point on and that later ops leave the peak unchanged. An empty starting state belongs in the test too.